When a save in place is refused after it began making the state folder for its copy, it should leave none of its own folders behind. This includes the case where only some nested folders were made before a failure. Today, if MakeFolders fails part-way, or a folder flush fails, the folders already made are not known, so they stay on disk. The test model should be able to reproduce that partial failure.

Right now TSaveSystem::MakeFolders returns the list of folders it made. TMadeFolders::Make copies each returned folder into made_ and flushes its parent. If the call throws part-way, for example when the last, innermost folder is refused after its parents were created, the return value is lost. The caller then has no record of the outer folders it created, and they survive the cleanup. A failing FlushFolder of one entry has a similar gap, because later entries were never pushed to made_. To fix both, I change the signature so MakeFolders appends to a caller-owned vector the moment each folder is made. Make passes made_ directly and then flushes from the index where it started. The POSIX and Win32 systems only need the new parameter, since their helpers already fill a vector, and the fake system now pushes the folder it made; the comment on TSaveSystem gets updated too.

In TModelSystem, which is declared in this header, I add a MakeFoldersFailsAtTheLast option. With it, the model makes the outer folders and records them, then throws MakeFoldersCode at the target itself. The refusal test should nest the state folder as /state/a/quillbrand. It should then check that neither /state/a nor /state/a/quillbrand is left behind for four refusals: a lock, a replaced file, the last folder being refused, and a failing flush of /state. The flush case runs on Linux only, since the Windows calls flush no folder.